When another program, such as a meeting client, is already streaming from the camera, the live preview fails with no useful explanation. The user should be told the camera is busy and which program holds it, so they know what to close.

For the simulated bar, previewInput currently returns a PreviewInput carrying the format, the friendly name and a SimPreviewStream built from m_device.bar and m_device.presence. Nothing in it can say who else has the camera open. PreviewInput now has a holders callback that is asked when the camera is busy. The Linux V4L2 path fills it by looking up the processes holding the device node. To match, the simulated device needs its own answer. The bar records the other program through setStreamHolder, and streamHolder returns an empty string when there is none.

I copy the bar's shared_ptr into a local and capture that in the lambda, not `this`. The callback may run on the preview worker after the device object is gone, and the bar lives on through the shared pointer. An empty holder has to become an empty QStringList, not a list with one blank name. The busy-camera check should pin down three things: the run ends as busy, it names the holder's pid, and it shows no pictures.